The program's restart path hands the original command-line arguments to the relaunched program, but the local holding them has a generic name. A reader cannot easily tell it from the desktop layer's trimmed argument list. The name should say that these are the untouched start-up arguments.

At the top of main I copy argv past the program name into a vector called args. I pass it to app::settle_installed_update, and much later to update::exec_program when running->restart_into yields a program. The comment already explains the intent: a restart relaunches with the arguments the process was given, before the desktop layer strips out its own. But "args" is the most generic name possible. Someone reading the exec_program call near the end of main could reasonably assume it is the desktop layer's filtered list, or reach for it when wiring up that layer, and break restarts without noticing.

I am renaming it to start_args and changing nothing else. Both uses live in this function, so the rename is purely local and the behaviour stays the same. I should still check whether anything between the two uses refers to args by that name or introduces another variable that this rename would now shadow or collide with. No new test is needed. The existing restart behaviour, where the relaunch receives the full original argument list, should keep passing unchanged.